Over the socket transport, a register resends its answer after we NAK a corrupted one. If that resent frame is still in the stream when the next command starts, it is taken as the reply to the new ENQ. The stale answer should be dropped, not mistaken for the next reply, so each command gets its own response.

Today TSocketProtocol::SendCommand sends ENQ in its probe loop without first looking at what is already in the socket. After a bad check byte we NAK, the command fails with 1014, and the register obligingly resends its answer. Those bytes sit unread, and the next command's ENQ reads them as though the register had answered it. The serial link avoids this by purging before each ENQ. I'll give the stream the same behaviour: a non-blocking recv loop in TCustomSocketProtocol that drains whatever has arrived, retries on EINTR, and marks FConnectionLost when recv returns 0. It returns the dropped bytes so they can be traced rather than vanish silently.

I drain before every probe, not just once per command, because a late resend could arrive between probes. The test pins down the whole sequence. First a frame with the wrong check byte, then our NAK, then kAnswer resent, with the expected 1014. Then a fresh command whose real answer is ACKed and returns 0, with Response equal to 0x00, 0x1E.